The circle coverage test's table of test circles doesn't match the project's formatter output. The entries on its two lines don't line up into columns, so a formatting check or auto-format run on this test file flags or rewrites it. The table should be laid out the way the formatter expects, with no change in behaviour.

The test CoverageAddsUpToTheAreaWithinOnePercent builds a local array of anonymous structs, each holding cx, cy and r. The array is spread over two lines of initializers with single spaces after each comma. The entries are not aligned as columns: the second line's first entry, {25.25f, 30.8f, 15.6f}, is wider than the first line's {20.0f, 20.0f, 10.0f}. Because of that, the formatter's column alignment for braced arrays wants padding, and the file doesn't pass a format check as is.

The fix is whitespace only. I add an extra space after {20.0f, 20.0f, 10.0f} and after {10.0f, 10.0f, 1.5f} so the items line up column by column across both lines. I leave the seven values and their order exactly as they are. Reflowing to one entry per line would also satisfy the formatter, but it churns more lines for no gain. The loop body stays the same, so no new test is needed. The existing test should simply still pass.